When no place is chosen for the rainfall values and the user has typed none of their own, the fields r(5,5) and r(5,100) still show numbers. In a new project these are 400 and 800. Without own places the calculation replaces 0 and 0 with 450 and 800. Nothing tells the user that these are defaults and not values anyone chose. A short note right below the fields should say so, and it should disappear once a place is chosen or the user enters a value of their own.

Today, with the place combo on "Stadt auswählen", the rainfall fields look no different from values that come from a city in the list or from the user. After length and breadth are entered, the calculation writes " 450" and " 800" into them. After "new project" (Command7, which asks first because there is unsaved input) they read "400" and "800". Either way someone checking the printout could take these for a deliberate choice. I want a label, probably named Label_Regenvorgabe, placed directly under the fields. Its visibility should follow where the values came from, that is no place chosen and no own value entered, rather than a comparison against the default numbers. There are two sets of defaults, and a user could type 450 on purpose.

The states to pin down in a test are these. At start the combo reads "Stadt auswählen" and the note is visible. After a calculation that substitutes 450 and 800 it is still visible. Choosing Berlin (index 9) hides it. A new project brings back 400 and 800 and the note with them. Typing 310 into r5_5 hides it again. The test should also check placement in window coordinates: the note's top lies below the bottom of r5_5, by less than one field height. The extra line has to fit into the left column without pushing anything off a tight window, and I still need to look at that.